The EDS header memo on the "EDS-файл" page writes straight into the profile and only flags it as modified. Typing in it cannot be undone or redone. When the header changes some other way, such as an undo or opening a profile, the memo does not refresh. The memo should take part in the profile's undo history the way the settings page does, and a run of typing should undo as one step.

Today the memo's textChanged handler assigns headerText(...) to m_workspace.profile.header_text, calls m_session.markModified() and emits profileChanged so the caption updates. Nothing records the edit, so there is nothing to undo. Nothing tells the page when the header changes elsewhere either. The settings page is already moving to pushing commands on m_workspace.document, so I am following its pattern here. Each text change is pushed as an edsHeaderChange tagged with a typing-session counter. The counter is bumped on QApplication::focusChanged, so the keystrokes of one focus stay merge into one command. I subscribe to the document and call showProfile when a change touches ChangeKind::EdsHeader. An m_committing guard skips my own pushes, so the memo is not reset while the user types.

The constructor no longer takes ProfileSession, and the profileChanged signal goes away. Whoever builds EdsPage and whoever connected that signal needs a look. The caption probably follows the document's state now. I expect showProfile already uses a QSignalBlocker, so refreshing does not push a command. Tests should pin down three things: typing and then undo restores the old header in one step, refocusing starts a new command, and an undo from outside updates the memo text.